The compiler's emitted instruction list lives in an ordinary growing vector. Each regrowth copies it, and its fresh memory does not get the cheap large-page treatment that the parser arena's blocks already get. Code storage should be allocated as cheaply as arena blocks are, so large programs compile faster.

Today the arena's `newBlock` sits in an anonymous namespace. It aligns memory to `kHugePage` with `posix_memalign`, throws `std::bad_alloc` on failure and applies `MADV_HUGEPAGE`. Nothing outside this file can reach it. I want the code list to be a chain of large blocks taken from that same routine, not a vector that reallocates and copies. So I lift it out of the namespace as `allocLargeBlock`, declared for other files (probably in the arena header). It returns `void*` rather than `char*`, because callers hold different element types. `takeSlow` then casts the result back to `char*` for its `Block`. The constants stay file-local.

Blocks come from `posix_memalign`, so the code list must free each one with `std::free`, just as `~Arena` does. The size passed in should probably be a whole number of huge pages. A test should check that the arena still grows past `kBlockSize` for oversized requests, and that code blocks freed after writing the module cause no error.